Printing goes through one process-wide output: a single output-file path, a single line observer and one printLine that every caller shares. Because of this, two probes cannot run in the same process without their lines mixing, and tests have to save and restore that global setting. Each run, including option validation and host probes, should write to the output it is handed. That way concurrent runs keep their own settings and their lines stay separate.

Today the options' validate() takes no argument. When nothing is given to test, it writes its error and the help text through the global printLine. The test fixture catches those lines only because the PrintedLines helper hooks the process-wide observer. Now that printing is becoming a per-instance OutputSink, with its own setOutputFilePath, setLineObserver and printLine, validate needs to be told where to write. Host probes get the same treatment through an output pointer on HostProbeRequest. I considered keeping a default that falls back to some global sink, but that would bring back the shared state I am removing. So every caller passes a sink explicitly.

In these validation tests that means passing printed_.sink to each validate() call. The assertions stay as they are. The successful cases (-t with an address, -d with a domain, -h with a host) still expect no lines. The failing case still expects an empty line, then "Error: No domain or host or From e-mail address given!", then the rest through the help lines, 3 plus kHelpLines.size() in all. The blank -d value still has to fail, and I pass it the sink too so its lines go through that sink. Elsewhere, the probe tests and the OutputSink tests move to explicit sinks. The new two-thread probe test should confirm that each probe's lines reach only its own sink.